The language-model client library is named as if it were local-only, yet the same client builder also creates the Bedrock cloud backend. That name misleads anyone reading the explain and investigate commands. Give the library a neutral name that covers both backends, with no change in behaviour.

In `run_explain` I include `llm_local/client.h` and call `llm_local::build_client`, passing true when `args.backend` is `LlmBackend::Bedrock`. The header comment on `build_client` says as much: local gives false and bedrock gives true. So the `llm_local` namespace and directory already host a cloud client, and the name now misleads. I'll move everything to a plain `llm` namespace and an `llm/` include directory. I could leave a `namespace llm_local = llm` alias or forwarding headers to spare callers, but that keeps the misleading name alive. The callers all live in this project, so I'd rather do one clean rename.

The rename has to reach every user: the explain-analyze file, which uses `text_after_last_assistant` and `build_client`, the investigate planner's `LlmClient` references and `env_setting`, the grounding using-declaration, `FakeLlmClient`, and the test helpers' `testing` namespace. Build scripts that list the old directory probably need updating too, and that still needs a look. Behaviour must not change at all. The existing tests for `text_after_last_assistant` and the fake client should pass unchanged under the new namespace, and a full build should confirm that no stale `llm_local` include or qualifier remains.